This test file builds its own synthetic "grainy photo" (smooth light falls with fine seeded grain) and its own save-to-bytes helper inline. Other tests need the same picture and the same encode step, and copying the generator around risks the copies drifting apart. The photo generator and the save helper should live in one shared place that any test can use, producing the same image and the same encoded bytes as today.

Right now `Photo()` lazily builds a `TDibImg` of `kW` by `kH`. It fills it with an LCG seeded at 12345, a grain of `int(seed >> 28) - 8`, and three clamped channel formulas. `Saved()` fills a `SaveJob` covering the whole image, calls `WriterFor(type)`, and puts the writer's `why` string into the `EXPECT_TRUE` message. I plan to move both pieces into a shared tools library header, `tools/lib/grainy_photo.h`, under a `grainy` namespace. That leaves thin wrappers here. `Photo()` keeps its function-local static `unique_ptr`, so the image is still built once and callers still get a reference. I'm keeping the wrappers rather than calling the library everywhere, because the rest of this file already calls `Photo()` and `Saved()`, and the gtest expectation belongs in the test and not in a shared helper.

One tradeoff: the shared `Saved` returns only bytes. The failure check becomes "output not empty", and the writer's `why` text no longer reaches the test message. That is probably acceptable, but it is weaker. A writer that returns true with empty output would now fail, and one that returns false yet fills bytes would pass. The shared `Photo` has to reproduce exactly the same pixels, seed and formulas, including how it handles a failed `CreateDib`, so that the existing expectations on sizes and round-trips still hold. The library also needs a build target, and this test must link against it.